Screens 3 to 6 of the screen machine (vehicle chooser, paint shop, vehicle profile, drive set-up) have no handler yet. Reaching any of them ends the program instead of showing the screen. Each of these screens should open and run when its number comes up, so users can get from the main menu to choosing, painting, profiling and setting up a drive.

The handler table indexes screens by number. A nullptr entry ends the machine. Today only slots 1 (finale) and 2 (main menu) have handlers, so any result that leads to slots 3 through 6 stops the program. The screen functions now exist under the screens headers, so the fix is to include chooser.h, paint_shop.h, profile.h and drive_setup.h and put vehicle_chooser, paint_shop, vehicle_profile and drive_setup into slots 3, 4, 5 and 6. The slot comments already name these screens.

I keep the table a plain positional array rather than adding a registration step or a lookup by name. That matches the existing entries, and the comments make an off-by-one easy to catch by eye. Slots 7 onward stay nullptr for now.

A test should check that kScreenHandlers[3..6] are non-null and point at the expected functions. It should also check that slot 0 and slot 7 remain nullptr.